Colors read from CAD files come back as linear RGB, not the sRGB values the file actually stores. Pure white comes out as 254 once packed to bytes instead of 255. Reading and writing should both keep the file's own sRGB channel values exactly, so colors round-trip faithfully.

Right now ToRgb asks the Quantity_Color for its values with Quantity_TOC_RGB. XCAF stores colors internally as linear floats, so that call returns linear values rather than what the file wrote. Switching to Quantity_TOC_sRGB gives back the file's values. However, the internal float storage then leaves noise, so 1.0 reads as 0.99999994 and packs to 254. I round each channel to six decimals to remove that noise. Six decimals is far finer than any byte step, so real values are unaffected. A plain clamp or a byte rounding would hide the noise only for the 1.0 case, not for the general float error. The writer's ToOcct has to build colors with Quantity_TOC_sRGB too, so that a round trip stays symmetric.

The comparison test against the XCAF view also needs to fetch sRGB values. Its tolerance should loosen from 1e-9 to 1e-6 to match the rounding. A test should pin down that white survives as exactly 1.0 and that mid-range channels match the file's sRGB values.